The image-loading fuzz target lets the image library spread decoding across its own thread pools. As a result, each input's run depends on timing and scheduling. Fuzzing should decode every input on the fuzzing thread itself, so a given input does the same work on every run and its crashes reproduce.

Today LLVMFuzzerInitialize only brings up the core interface and optionally writes seeds. It leaves OpenImageIO at its default threading. That means a reader such as the EXR one can hand work to worker threads. Coverage then varies from run to run, a crash can land on a thread the fuzzer doesn't attribute cleanly, and replaying one input may not take the same path. I want determinism per input.

The simplest fix is global: set OIIO's "threads" attribute to 1 and "exr_threads" to -1 once in LLVMFuzzerInitialize, before any image is touched. I include OpenImageIO/imageio.h for OIIO::attribute. I'm doing this in the fuzz target rather than in the bitmap manager because the host's normal loading should keep its parallelism. Only the fuzzing harness wants the single-threaded behaviour. I still need to confirm that exr_threads = -1 really means no pool at all in the OIIO version we build against, and not some other setting. Nothing else in the target needs to change. A test can't easily pin down threading, so I'll check by replaying a seed twice and comparing coverage.